Word wrap measures many plain texts one at a time, and each measurement depends on the previous one. With the Pango measurer, every new word or run of words is laid out serially on the main thread, so wrapping large amounts of text is slow. Callers need a way to measure those texts ahead of time, possibly in parallel, so that the real run finds every size already remembered. The sizes must match laying each text out alone exactly.

Today PangoTextMeasurer remembers plain sizes in _plainSizes and attributed sizes in _attributedSizes, and it lays out anything new through one PangoLayoutMeasurer made on the thread that uses it. The base TextMeasurer gets a new virtual, measureTextsAhead, whose default runs the calls one after another through sizeForText. In the Pango override I want to spread the calls over TextMeasuringPool::shared().forEach. That pool hands each thread its own PangoLayoutMeasurer, so every thread gets one AheadSizer. The sizer first reads _plainSizes, which nothing writes during the run. It then reads its own found map, so a word shared by many texts is laid out once per thread. Only after the run are the found sizes merged into _plainSizes, after makeRoomFor(total).

The sizers are created lazily under a mutex and keyed by measurer address. A count of 0 returns at once. In the header I only declare the override, name a PlainSizes alias that both the cache and AheadSizer use, and forward-declare the nested AheadSizer. A test should check several things against each text laid out alone, to the last bit: the sizes measured ahead, the sizes read from the cache afterwards, and one-by-one sizes. The inputs should include odd inputs (empty text, tabs, NUL, broken UTF-8, separators), sizes that are known before the run, and repeated lookups within one call.